The file-list state has fields whose names hide what they mean. File1Backup is the list of names currently shown. FullListing is the names read from the folder. CurrentPattern is the active wildcard pattern. fileTreeTag holds "X" when the placeholder line is shown, and CategoryFilterActive is an integer used as a yes/no. Tests and callers must know these conventions to read or assert anything. The state should say plainly what each piece is, with the placeholder and the other-filter flags as real booleans, and the tests should read naturally.

In this test file the find-files fixture collects the listed names by walking state.File1Backup from index 1 up to ListCount(), since index 0 is the root entry. One test checks that the list is left alone by asserting a count of 5 on it. After a search with no match, the test confirms the placeholder is showing by comparing state.fileTreeTag to the magic string "X". Another test walks File1Backup the same way to check that kept files stay in list order. All of this depends on knowing that "File1Backup" is the shown list and that "X" means placeholder.

The state struct is renamed, so this file follows it. File1Backup becomes listedNames, and the "X" comparison becomes EXPECT_TRUE on a boolean, showsPlaceholder. A flag read as true or false is clearer than a tag string. It also stops a stray tag value from passing or failing a check by accident. The other test files move the same way. FullListing becomes readNames, CurrentPattern becomes listPattern, and CategoryFilterActive becomes otherFilterActive, a bool. I should look at where the old integer held -1 before treating it purely as a bool. The production code that sets these fields must change with them, especially every place that used to write "X" or "" into fileTreeTag.

The assertions keep the same meaning. The counts, the index-from-1 walk, the sorting, and the message texts stay as they are. The tests should still pin down three things: the untouched list size after a no-criteria search, that the placeholder shows after a no-match search, and that the surviving names keep their list order.